Several test fixtures each set up the small null Direct3D device by hand. They switch the hooks to the null backend, create the device, and then release the device and the Direct3D object and reset the hooks in their own teardown. Several tests also build the game-data path from KOLVAR_GAME_DIR themselves. The copies drift apart. The shader manager test, which recreates the device once per drawing path, has to null its pointers by hand between passes or it would double-release them. I want one shared way to get and drop that device, and one shared way to find game data, so that fixtures stay short and cannot leak.

Today ShaderManagerTest::Start selects the null backend, sets the shader versions, and calls testutil::CreateSmallDevice into m_d3d and m_device. TearDown releases both objects and calls d3d9hooks::ResetAll. GameProgramsLoadOnEveryPath loops over paths, calling Start and then TearDown explicitly each time, and after each TearDown it sets m_d3d and m_device back to nullptr. Without that, the fixture's own TearDown at the end of the test would release objects that are already gone. The same test builds "data" from KOLVAR_GAME_DIR, falling back to "game". The mesh, texture, hostile-corpus, Cg and managed-device tests carry their own copies of one or both of these blocks.

I'll put an owning helper, SmallNullDevice, in support/DeviceSupport.h next to the GL window device. Create() selects the null backend and makes the small device. A Create(vs, ps) overload sets the shader versions first. Release() is idempotent: it returns early when m_d3d is null, otherwise it releases both objects, nulls them and resets the hooks. The destructor calls Release. Every Create starts by releasing, so calling Start more than once is fine. Deleting copy keeps two owners from sharing a device. I prefer this to a shared fixture base class because the fixtures already differ: some call managerhooks::SetTestDevice, some begin a scene, and the texture test resets the hooks before creating. A member object fits all of them without forcing an inheritance layout.

In the shader test, Start becomes one ASSERT_TRUE on m_null.Create(vs, ps). TearDown keeps the singleton sweep and clearing the test device, then calls m_null.Release(). The manual nulling in the loop goes away, because the second TearDown is now a no-op for the device. m_device still holds a raw pointer that goes stale after Release. That is harmless because nothing reads it before the next Start, but it is worth keeping in mind. One ordering point matters: Release must run after the singletons are swept and the test device is cleared, so managers do not outlive the device. The unchanged order in TearDown keeps that. The game path moves to testutil::GameData, and the local "data" string goes. GameData presumably keeps the KOLVAR_GAME_DIR-or-"game" fallback with "/data/" prepended, and I should confirm that before relying on it. The file needs to include support/DeviceSupport.h.

For verification, the GameProgramsLoadOnEveryPath loop should still pass on every path, with no double-release crash and with the caps reporting each pass's shader versions. Fixtures that check LiveDefaultPoolResources should still see zero.